The three routines that add video, audio and subtitle streams to an output each repeat the same setup and cleanup. Each one applies pending bitstream filters and codec tag, decides between copy and encode, picks an encoder, sets the language, and resets the per-kind options. The copies have already drifted in small ways, and any fix to this shared handling has to be made three times. I want one place to own the common stream setup and cleanup, with each kind keeping only its own settings. Output files and options behaviour must stay exactly as they are now.

Today AddVideoStream, AddAudioStream and AddSubtitleStream each call NewOutputStream with an AVMediaType. That routine only checks the stream limit, allocates the AVStream, sets its id from streamIds, records the type and adds the new TOutputStream to the output. Each caller then repeats the same work. It moves bitstreamFilters[kind] into the stream and clears them, and sets codecpar's codec_tag when codecTag[kind] is nonzero. If codec[kind].copy is set it marks the stream as a copy, and otherwise it calls ChooseEncoder. At the end the video and audio routines copy codecTag[kind] onto the encoder, and each routine writes the language metadata and resets disabled, codec and language for that kind. The subtitle routine is almost nothing but this shared part.

My plan is to make NewOutputStream take a TStreamKind. The media type then comes from kKindType, and the routine takes on the whole front half: filters, codecpar tag, copy flag, ChooseEncoder, and the encoder's codec_tag when not copying. A second member, FinishNewStream, handles the back half: language metadata, then resetting disabled, codec and language. Both need declarations in the header. I could instead fold everything into a single call, but the kind-specific code has to run between the two halves. The video routine still resets pixelFormat after finishing.

Ordering is the part that needs care. Moving ChooseEncoder into NewOutputStream means it now runs before the rest of the routine body. The video routine adds the global-header and local-header codec flags to defaults_, and the audio routine adds its global-header flag. Those flags probably matter when the encoder context is set up in ChooseEncoder, so I create the stream only after adding them. In the old code those additions already happened before ChooseEncoder, so moving the NewOutputStream call below them keeps that order. The encoder's codec_tag is now set before the kind-specific settings rather than after them. I still need to confirm that nothing in the video or audio settings writes enc->codec_tag, or the tag would be lost.

In NewOutputStream I put the unique_ptr into output.streams before filling it in and keep a reference to it. If ChooseEncoder throws, the half-built stream is still listed in the output. That matches the old code, which also pushed the stream before choosing an encoder. The kMaxStreams check and the avformat_new_stream failure still throw before anything is added.

Two small cleanups ride along. The audio routine's nearest-rate search moves into a free ClosestSampleRate helper. It keeps the same tie-breaking: the first of equally near rates wins, because only a strictly smaller distance replaces the current best. The warning now prints the rate variable after it has been reassigned, so the message still names the chosen rate. In the video routine, the codec lookup becomes a single conditional expression that prefers forcedEncoder; that is equivalent to the previous assign-then-override.

For tests, existing encoding tests should keep passing unchanged, but a few properties deserve pinning. A codec tag set for one kind should reach both codecpar and the encoder of the next stream of that kind only. The language should land in the stream metadata and not carry over to a following stream. Copy streams should get no encoder but keep their bitstream filters, including the dump_extra filter for local headers on video copies. A codec that does not support the requested sample rate should get the closest listed rate, with the warning reporting it. Encoders for formats with global headers should still see the global-header flag.